When a PDF loads, a /Dest or /D entry whose value is a name or string is never resolved to the destination it names, even when the document's named-destination table holds that name. Such entries should become the actual destination while loading, so that links and outline actions point at real pages.

Right now CollectDictRefs already looks for /Dest and /D keys holding a string or name, and it would swap in a destination and keep walking into it. But the lookup it calls is a stub, NamedDestinationFor, which always returns nullptr, so every such value stays as the bare name. The document object probably has, or gets, its own table of named destinations. The test suggests entries go in through AddNamedDestination. So I drop the file-local stub and call the document's FindNamedDestination member. That is better than building a separate table inside this file, because the document owns the names and the lookup lives next to them. Its exact matching of a name against a string key still needs a look.

The edge cases: only /Dest and /D are touched, so a /Title string with the same text stays as it is. A name the table does not hold stays unchanged. A /D inside a nested /A action dictionary must also resolve. Because the replaced value is then collected, the page the destination array refers to gets loaded and its use count goes up. The test should pin down all of these.